Two test files each carry their own nearly identical helper that reads a process's resident memory from /proc. One reads the current process, the other reads a child by pid. Memory checks should read it one shared way, so the copies cannot drift apart.

Right now the heap-release test has a residentKb() that opens /proc/self/status. The persistent-exchange test has a residentKb(pid) that opens /proc/<pid>/status. Both then scan for the "VmRSS:" line, take the first number after it and return -1 if no such line turns up. Only the path differs. The support header that already decides whether memory is measured (kMemoryMeasured, the sanitizer skip) is where memory tests look, so one inline function can live there. It takes an optional pid, and 0 means "self". That is simpler than keeping two overloads or making callers build paths themselves. The header then needs QFile, and the QFile include can go from the heap-release test.

There is one edge case. Pid 0 is never a real child, so using it as the "this process" default is unambiguous. If the file cannot be opened, readAll gives nothing and the result is still -1, as before. Both tests should keep passing unchanged: one calls it without arguments, the other passes the server's pid.